The source is not laid out consistently. Short enums sit on one line in some places and are split in others, and trailing comments are aligned one way in one struct and another way elsewhere. The whole tree should match the project's formatter output, so that a formatting check passes and later diffs carry only real changes.

In this header, RelayConnection declares Port with Viewer and Filmer on a single line. The trailing comments on the Pause values are also aligned unevenly, because PausedForCredit's longer name pushes its comment one column further out than the other two. The same drift appears in other files: enums kept on one line, comments aligned by hand, and long argument lists wrapped by hand. The cause is probably that the code was edited without running the formatter, so each place reflects whoever last touched it.

I mean to apply the formatter's output rather than hand-pick a style. That way the result repeats on every run and a check can enforce it. Nothing else changes: the enum values, their numbers (1, 2, 4) and the comment text stay exactly as they are. Because only whitespace moves, the build and the existing tests should behave the same. The one thing to verify is that running the formatter over the tree afterwards produces no further edits.